The fake KOVA device used in discovery tests cannot act out two failures. One is a module that answers the scan but then refuses to open for its firmware. The other is a library call that fails without any status code. Without both, tests cannot check how discovery reports these failures.

Today a TFakeModule either opens every time or, with RefuseOpen, never opens. That cannot stand for a module that the scan opens successfully while the later firmware open fails. I need a count of allowed opens. I'm adding OpensBeforeRefusal, where -1 means no limit, and an Opens counter. KOVA8_Open refuses once Opens reaches the limit and increments the counter on every open that succeeds. This means KOVA8_Open can no longer take the module through a const reference. It has to reach the mutable entry in Crates. The test sets the limit to 1, so the scan's open succeeds and the next one fails.

For failures that no status reports, I'm adding an OnCall hook that takes the call name. Log already sees every call, so it can invoke the hook. The hook runs after the mutex is released, so it does not run while the lock is held. Tests must clear OnCall between cases, and the test should check that a throw from KOVA_GetCrates ends in the exception message.